The data-loading routine does more than load assets. It also reloads the piano sound set and the transposer definitions. So the data layer depends on the sound and music modules, and anything that only wants fonts and images drags those in too. Data loading should cover only fonts, images and archives. Sound and transposer setup should happen as part of program startup instead.

Right now DatenLaden loads fonts like ArialRiesig and Digital and images like Schatten. It then calls SoundTyp::ReloadAudioSounds with "Piano/Acoustic Grand Piano" and 24, and Transposer::LoadDefinitions. That is the only reason this file includes music/Transposer.h and sound/SoundTyp.h. The data file ends up coupled to audio and music setup that has nothing to do with loading files. I want DatenLaden to be pure asset loading.

I will move those two calls into the program startup code, in a startup helper that calls DatenLaden first and then the sound and transposer loads. That keeps the same order as today. StartUp then calls the helper where it used to call DatenLaden. The startup file already includes sound/SoundTyp.h, but it probably still needs music/Transposer.h if it doesn't have it.

Any other caller of DatenLaden will lose the sound reload, so I need to grep for callers, including ResetDaten or a language switch. A test should check that after startup the piano sounds and transposer definitions are loaded, and that DatenLaden alone still loads the fonts.